The arena tests skip themselves whenever the arena reports that it does not serve blocks. If a change accidentally switched the arena off in a normal build, expat's blocks would quietly go to the heap and these tests would skip instead of failing. The tests should decide independently whether this build is meant to run without the arena, as memory-checker builds are, and fail in every other build where the arena misbehaves.

Right now ServesSmallBlocksWithoutTheHeap, TakesBackTheRoomOfItsLastBlock and SpillsToTheHeapWhenFullAndReportsMemoryFailure each begin by skipping when ParseArena::kServesBlocks is false. That flag belongs to the code under test, so the guard trusts the arena to report its own state. A regression that flips kServesBlocks off in an ordinary build (a wrong preprocessor condition, say) turns all three into skips, and the suite stays green while every block goes to the heap. That is the exact behaviour these tests exist to catch.

I'm giving the test file its own notion of what to expect: a kArenaExpected constant that is false only when MOVRIMSG_TEST_WITHOUT_ARENA is defined, and true otherwise. The three guards check that constant and keep the kNoArena skip message. The memory-checker build configuration has to define MOVRIMSG_TEST_WITHOUT_ARENA wherever it also disables the arena. That setup still needs a look, or those builds will start failing instead of skipping. Tests such as ResizesKeepingTheContents, which don't skip, need no change. A direct check that ParseArena::kServesBlocks equals kArenaExpected would also be worth having, so a mismatch between the two shows up as one clear failure rather than only as the symptoms in the three tests.